When an extra text is written with the per-sign option on and built after the option is switched off, or under the old layout, the record carries the raw per-sign section marks. A 255 ends the sub-record, so the output is corrupt. Only the showing sign's text should go out.

Right now BuildExtraRecord walks the sign addresses, and the first K4000 or K2000 sign it finds becomes the showing sign. It passes signData unchanged to K4000ExtraSubrecord or K2000ExtraSubrecord. For text stored with per-sign sections, meaning it starts with kEnd and has sections per address, that passes the section marks into the sub-record. There a 255 terminates the record. I'll strip that down in BuildExtraRecord itself, not in each subrecord builder. The builder already knows the showing address `a`, so a small helper can use SectionViews to pick the section whose Address matches, or the first section if none does. Plain text goes through untouched.

For the test, I'll use data with sections for addresses 3 and 2. With sign 2's model present it should give 'A'. With gSignInfo[0].Model cleared, the sign at 3 shows it and the result is 'T'. A lone section for 5 falls back to its text 'R'. The expected bytes in each case are 132, 4, 176, 241, the letter, then 255.